When one photo cannot be copied to its date folder, for example because a plain file sits where the year folder should go, the whole organize run stops at that file. Every photo after it is left uncopied. Instead, the run should name that file and say why, organize the rest, and still exit with code 1 so scripts can tell the run was not complete.

Today a copy failure ends the run. The engine sets copyFailed, records a single failedSource and failedDestination, and leaves later files untouched. The CLI turns this into exit code 1 with an error text containing the 【HRESULT】 code. The log never gets the counts summary. For someone with a card of hundreds of photos, one bad target path costing the rest is too harsh. That path can be a stray file named like a year, a linked folder, or a copy that cannot be flushed. I am making such failures per-file: each one goes into a list of file failures with a reason, a not-organized count rises, and the run carries on.

For the CLI, the exit code must still be 1 whenever anything was left out, so automation is not fooled. The counts still go to stdout as usual. stderr gets the left-out summary: 「コピーできなかったため、1 個のファイルを整理できませんでした。」. The test should use two photos, one blocked by a plain file at output\2024 and one for 2023. It should check exit 1, the exact stdout of two inputs, zero duplicates and one copied, the stderr sentence, and that the 2023 photo landed in 2023\05\01.